When an import leaves files behind today, the only signal is that the "unavailable" count goes up and a "progress" event is written. Nothing explains why a file failed. It could have been missing from the device, refused by the device, lost to a disconnect, a read error, or too big for the destination. A front end cannot tell the user what went wrong or what to fix. I want every unavailable file to come with its reason. I also want files that cannot fit at the destination to be caught before any bytes are read. Imports started through a session should behave the same way.

Right now `downloadNext` handles each requested path that turns out absent from the catalogue by incrementing `unavailable` and calling `emitProgress` with the basename. `didDownloadFile` does the same on any `DeviceError` and emits progress whether the download succeeded or not. So a failure shows up as a silent counter bump. `decideTurn` only decides skip or download, so a file the destination cannot hold is still requested, and the failure only appears once the copy breaks partway through.

I'll route all three failure paths through one helper, `countUnavailable(path, name, DeviceError)`. It bumps the count and, when reasons are wanted, writes a "failed" event before the "progress" event. Absent paths get a `notOnDevice` error with a plain message. Download errors pass through the `DeviceError` they arrived with, which the AFC layer now tags with a `FailureCode`. On success, `didDownloadFile` keeps emitting progress itself, while the failure path leaves progress to the helper so it is written once and after "failed". For the room check, `FileTurn` gets an optional `unfit`, filled by `refusedForRoom` only when the file is not already skipped, and `downloadNext` counts it unavailable instead of requesting it. Because the space report belongs with the plan, `planDownloads` plus `downloadNext` becomes a single `startDownloads` call. That keeps `finalizeCatalog` and `beginPendingImport` from drifting apart, and `beginPendingImport` needs to copy `reasons` from the pending import.

Tests should pin down several things. A failing download emits "failed" with its code, followed by exactly one "progress". Absent `--only` paths report `notOnDevice`. A file too large for the destination is never requested. A skipped file is never marked unfit. The plan still reaches the camera before the first request, which the fake's `requestsBeforePlan` can check.